The depth distribution view (深度分布図) does not open centred in the result frame's workspace the way the time-history and stress-path viewers do. It should open centred and whole the first time it loads, in any order with the other viewers. A view that was closed and reopened should stay where the user left it.

Right now showDepthView creates the FrmResDep and wires up its callbacks only when depthView_ is null. Then it shows depthHolder_, calls activateView and makes the holder the active subwindow. Nothing positions the window, so wherever it lands is wherever the MDI area puts it. I want to call platform::CenterWindow on it, and only on the first load. Re-centring every time would move a view the user had already placed. So I keep a loading flag taken from the null check. The centring has to happen after activateView, because the first activation is probably what gives the view its final height, and centring earlier would use the wrong size.

The existing test that checks the viewers open centred and whole should gain the depth entry. I want it first, between the other two, and last across several runs, including runs after the frame was closed, so the order of the viewers cannot affect the result. The test finds the view by looking up the FrmResDep child.